Three small things in the archive list are off. The password prompt masks typed characters with whatever the desktop style uses, often a bullet, when it should always show asterisks. The message above the password field sits vertically centred in its box instead of starting right under the title bar. And "Open Directory" on an archive row calls the desktop file manager directly, so tests cannot replace it the way they replace the text-file case. The prompt should look the same on every desktop, and both file-manager paths should be replaceable and checked by tests.

Right now `TFormEnterPass` sets the `Password` edit to `QLineEdit::Password` and leaves the mask glyph to the style. `LabelDecryptResult` is `Qt::AlignCenter` inside a 57-pixel-high word-wrapped box. The test that asks for the password until it is right checks size, position, echo mode, window mask and focus. It says nothing about the mask glyph or the label alignment, so either could drift without a failure. `TFormMain::MenuItemOpenDirectoryClick` finds the row by the popup menu's "Tag" and calls the free `showInFileManager` directly. That is why the menu test stops at the popup and never triggers the action: doing so would launch a real file manager.

The glyph comes from `SH_LineEdit_PasswordCharacter`, which each style answers for itself. For the prompt I set the style sheet property `lineedit-password-character: 42` on the edit. That is narrower than installing a proxy style for one widget. In the test I ask `Password->style()->styleHint(...)` and pass the edit as the widget argument, so the style sheet's answer is the one compared against '*'. For the label, `Qt::AlignHCenter | Qt::AlignTop` keeps short messages horizontally centred but pins them under the title bar. The test asserts that exact flag combination.

`TFormMain` already exposes a replaceable `ShowInFileManager` member for written text files. The cleanest fix is to route "Open Directory" through it too, rather than add a second hook. The method then needs a null check on both the row and the function, because a test or an odd setup may leave the hook empty. A missing row should still do nothing, as it does now. The direct include of the platform file manager header in that source probably becomes unnecessary. Whether the constructor's default `ShowInFileManager` still calls the real platform function needs a look, so that users lose nothing. The header comment on the member should mention that it covers listed archives as well.

The new test steps extend the triangle/menu test. After the menu has been opened for the row, I replace `ShowInFileManager` with a lambda that collects paths, call `MenuItemOpenDirectoryClick`, and expect exactly one entry equal to `row->FilePath`. That pins down both that the menu's Tag resolves to the right row and that exactly one call happens. The test file needs `<QStyle>` for the style-hint query. The longer prompt lambda will be reflowed by the formatter.

Independently, extraction should make the unpacked databases durable before they replace the working files. `AtomicFileWriter` closes and renames on commit but never syncs. An fsync step retried on EINTR, called after the copy loop in `extractOrbxArchive`, covers that. It is not something these UI tests observe.